The columns dialogs of the XYZ, column and regional imports do not keep every column or row number a user types. A whole number that single precision cannot hold exactly is silently changed: 16777217 becomes 16777216, which is the column next to the one asked for. The largest number the dialogs offer, 2147483647, is not taken as typed either. Every whole number an int can hold should be kept exactly as typed, and the import should go on with it. A wrong column is dangerous because it imports the wrong data and gives no warning.

Today an integer field reads its text through single precision. In readFieldInteger the parsed value is cast to float before TruncateToInteger. In fieldNumberOfText the Integer kind parses with base::Held::Single, truncates the float, and then checks it against the int range. TextToIntegerQuiet also goes through TextToRealQuiet into a float. A float carries only 24 bits of mantissa, so any whole number above 16777216 can be rounded to a neighbour. 16777217 comes back as 16777216. 2147483647 rounds up to 2147483648, which fails the range check. That is why the existing far-column test in this file uses 2147483520, the largest float below 2^31, instead of the real top of the int range.

The cause is the single precision step, not the parsing. So I keep the same number reader that understands the toolkit's own forms: pasted 3.5, exponents, "1.0+100" style. I only read integers as double, and a double holds every int exactly. I don't switch to strtol or std::from_chars. That would stop fields taking what they take now, such as "-7.9" reading as -7 or an exponent form, and it would split integer fields from the rest of the toolkit's conversion rules.

To keep the range rule in one place, I add wholeNumberOf(double). It truncates toward zero and returns the int only when the result lies in [-2147483648, 2147483647]. The test is written as a negated conjunction so that NaN fails it too. fieldNumberOfText uses it with Held::Double, and readFieldInteger just truncates the double. TextToIntegerQuiet reads through TextToDoubleQuiet. The boundary cases need care: -2147483648 and 2147483647 are taken, 2147483648 and -2147483649 are refused, and 3E9 stays refused even under a grid limit of 1E10. Grid integer cells probably reach fieldNumberOfText too, so a taken number must format back to the same text there. The header for the toolkit functions needs the new declaration, and a stale <cmath> include in numeric_edit can go.

The far-column test in this file should now use 2147483647, the last column the dialog offers, and expect DataColumn to be exactly that. The value-text unit test should expect 16777217 to survive TextToIntegerQuiet, and 2147483647 as well. The grid test should cover the int edges and check that gridFormatNumber gives the typed text back.

In this file I add one program test that drives all three dialogs in one run. The XYZ import types 16777217 into IDC_DATACOLUMN and 2147483647 into IDC_STOPROW. The column import of LINE.DAT does the reverse with IDC_NORTHCOLUMN and IDC_STARTROW. The regional import of a two-point REGIONAL.DAT types into the start and stop rows of "Flat ASCII File Columns". After OK and a click on the main window, I check four things: no message box came up, the dialog is gone, and each view setting, as a string, equals what was typed. The rows go through std::abs, since their stored sign probably carries some other meaning. The last check is that the import actually went on: NPROF reaches 4, then 5, and the working profile's NREG is 2.

I drive the cases from a small table of open actions and typed fields held in std::function, so the file needs <functional>. A shared counter confirms that all three checks ran. While I'm there, I'll tidy a couple of formatting spots in the file.